When the EchoLink station hangs, only the first call should wait for it. Today the tests check just one follow-up call. The periodic refresh ticks ask for the connected count, the transmit state and whether a callsign is connected, so a whole burst of calls needs to fail at once, none of them going out on the bus. A station that is only slow, and answers within the timeout, must not be reported as unavailable: the call should be waited for, succeed, and leave the client marked available. Otherwise the window either freezes on every tick or gets false "not available" alerts.

The hung-station test stops the simulated station and checks that the first call returns within a bound and marks the client unavailable. It then checks that one more call, `SetTransmit(true)`, fails fast with a "not answering" error. That single call proves little about the refresh timer, which calls `ConnectedCount`, `IsTransmitting` and `IsConnected` repeatedly. If any of those still went out on the bus, every tick would wait for the timeout and the window would stall. I want the test to fire twenty rounds of those three calls and require each error to equal the fail-fast error exactly. A call that actually reached the bus and timed out ends in "did not answer", so equality tells the two paths apart. Keeping the whole burst inside the existing under-one-second elapsed check also pins that nothing blocked.

The other half is the opposite risk: being too eager to declare the station gone. I'll add a test that starts the station and looks up its PID through the connection's bus interface, which needs the connection-interface include. It then sends SIGSTOP to the simulator. The test thread will sit inside a synchronous call, so a timer in this process cannot resume the station. Instead a detached shell sleeps half a second and sends SIGCONT to that PID from outside. Half a second is probably well under the client's call timeout. `ConnectedCount` must then succeed, and the client must still report available. A follow-up `IsTransmitting` must also work.

One edge case is that an availability signal could be queued rather than emitted at once. So I'll call `processEvents` before asserting that the availability spy saw nothing. The rest of the client and the window code needs a look to confirm it matches this behaviour.